The window's status is scattered: whether it is busy, whether a query runs, whether the graph shows and the record count each live in different places. Toolbar commands then have to ask around for them. I want one observable window status that always agrees with the graph view and the session, so command enabling can follow it.

Busy and query-running are moving into a single window state object that the window exposes through WindowStatus(). The graph controller now sets its graph-shown flag in ShowGraph and HideGraph. The graph test in this file already checks the toolbar buttons and widget visibility when the graph opens, when the record count changes and when Graph is clicked again. It says nothing about whether this new state agrees with them.

So I extend the existing graph test rather than write a separate one. After ShowGraph I assert that GraphShown() is true, and after the Graph button hides the chart I assert that it is false. That pins both the set and the clear. After Session().SetRecordCount(23) I compare RecordCount() to 23L. That value probably reaches the state through the session's events, and how it is wired still needs a look. The long literal matches the return type. The load test elsewhere makes the same check against the loaded count.